Comparing our bus frames against sigrok's dali decoder reports false disagreements for DALI-2 captures. Sigrok reads only 16- and 8-bit frames, so our 24-bit frames have no counterpart on its side. The comparison should leave those out and say so, so that real mismatches stand out.

Right now compare hands every frame in ours to matchedInOrder and framesDiffer, and passes ours.size() as our count. Sigrok's dali decoder reads frames of 16 and 8 bits only. Any 24-bit DALI-2 frame we decode therefore has no partner on its side, and framesDiffer reports a count and order mismatch that says nothing about whether our decoding is wrong. A frame here is a vector of byte values, so a 24-bit frame has three or more entries. I keep only frames with fewer than three entries, hand that list and its size to the comparison, and leave the 24-bit frames out.

Dropping them quietly would hide how much goes unchecked. So when any frame is left out, I add a line saying sigrok's decoder reads no 24-bit frames and giving how many, using countText, were read from the timings alone. The gate frame.size() < 3 applies to every family that reaches this point, so I should confirm that only DALI can produce three-byte frames here. A test should take a mixed capture of 16-, 8- and 24-bit frames and check that framesDiffer reports nothing and the note gives the right count. It should also check that a capture with no 24-bit frames gets no note.